The test helper for temporary folder trees can only create, list and read items whose names are valid UTF-8 strings. Tests therefore cannot check how the file system layer and kolvex-op handle names that are arbitrary bytes. The helper should let tests build and inspect such names too.

TempTree wraps a QTemporaryDir and offers file, folder, names and read helpers keyed by QString relative paths. Those go through QFile and QString, so a name that is not UTF-8 cannot be produced or seen as it is. Now that LocalFileSystem sends names to the system as the bytes they were read from, and no longer through QFile::encodeName, I need tests that place such bytes on disk and read them back. So I am adding byte-keyed twins: rawPath, rawFile, rawFolder, rawNames and rawRead. They will probably work on POSIX calls directly, since QFile would re-encode the names. I am not changing the QString API, because it already serves the existing tests.

I am also declaring a destructor and deleting copy construction and assignment. The reason is that the LocalFileSystem test now keeps a TempTree as a member in place of its QTemporaryDir. The explicit destructor probably cleans up trees that QTemporaryDir cannot remove by itself, such as read-only folders or odd names. A copy would then clean up twice, so copying has to go. Tests should check that a raw name survives a round trip: created with rawFile, listed by rawNames, and read back by rawRead with the same content. They should also check that the kolvex-op dry-run snapshot built from rawPath keeps every byte unchanged.